The parameter editor window opens wider than its grid, leaving empty space beside the six columns. The "Initial value" header is also clipped at both ends, so its first word is hard to read. The window should fit the grid, and each header should still read from its first letter.

Tparameter's constructor resizes the window to 760 by 560, with a maximum of 810 by 600, and then centres it on the primary screen using geometry(). The grid's width comes from kColumnWidths, applied through resizeSection for each of the kParameterColumnCount columns, plus a vertical scroll bar. At 760 the window is wider than that, so there is a strip of nothing on the right. I'll set the initial width to 735 to fit the six columns and the scroll bar. Because the centring reads geometry() after the resize, it follows the new width without further change. The maximum size stays at 810 by 600.

The header uses Qt's default centred alignment. When a title is wider than its section, such as "Initial value" in a 65-pixel column, both ends get cut. I could widen that column, but the widths are chosen to fit the window, and sections stay Interactive so users can drag them anyway. Eliding the text would also lose part of the title. Setting the header's default alignment to left with vertical centring keeps the beginning of each title visible, which is the readable part. The file-dialog filter texts are being brought back to the editor's long-standing wording elsewhere; that needs no change here. A test should pin down the initial width of 735 and the header's default alignment of AlignLeft | AlignVCenter.